The navigation test NoReplyWithin30SecondsGives904 can pass for the wrong reason. It moves the fake clock by 29 seconds and then checks that the navigation has not finished. But it has no way to know that the navigation thread has actually read the moved clock and chosen to keep waiting. A navigation that wrongly gave up before 30 seconds could still slip through.

Tests need a way to learn, on the navigation's own thread, that a wait has seen a given clock reading and carried on. The 29-second check should then mean what it claims.

Today WaitReady polls the socket in slices of kPollSliceMs. After each empty slice it reads clock.now() and returns false once the reading is at or past the deadline; otherwise it loops. SimpleNavHttpPost calls it in three places: waiting for the connect to finish (POLLOUT), retrying a send that hit EAGAIN or EINTR (POLLOUT), and the receive loop (POLLIN). Nothing outside can tell when a slice has ended with the limit not yet reached. The test's `result.wait_for(0s)` after `advance(29s)` only proves the future is not ready at that instant. The navigation thread may not have woken and read the new time yet.

I'll add a callback, stillWaiting, to NavHttpOptions next to afterConnect. It takes the TimePoint that was read. WaitReady receives the options and calls the callback only after the deadline comparison fails, so the reported time is always one that lost the comparison. Keeping the clock read in one local matters: reading now() a second time for the callback could report a later value than the one compared. I prefer a hook here over giving the fake clock more awaiting logic. awaitWaiters counts sleepers on the clock, but this poll loop does not sleep on the clock; it only reads it.

All three call sites need the extra argument. The options header now needs Clock.h for the TimePoint type. The callback runs on the navigation thread and is optional, so an empty function must be skipped. In the test, a small watcher records the largest time seen under a mutex and condition variable. After advancing 29 s it waits, with a real-time bound, until a reading at or past the fake clock's now() appears. If that times out, the navigation stopped early and the assertion says so. The final 1 s advance still has to produce 904.